The B-tree benchmark file keeps a near-identical copy of every benchmark for each kind of key. Insert, find and scan are written once for 32-bit integer keys and again for 40-character string keys, each beside its std::multiset counterpart. The helpers that build the keys and the prebuilt trees are doubled the same way. Every tweak has to be made twice, and the two copies can quietly drift apart. I want each benchmark written once and run for both key kinds. The reported benchmark names, units and iteration settings must stay as they are now, so earlier results can still be compared.

Right now there are two key generators: IntKeys uses a mt19937 seeded with 42, and StringKeys uses seed 43 and makes 40 lowercase letters per key. Each is cached behind Ints() and Strings(). IntTree and StringTree build a Tree once, on the "ID" and "NAME" columns, insert every key with a running serial and apply changes. Then come twelve benchmark functions, six per kind, that differ only in the key type, the column name and how a key is turned into bytes: KeyOf(&k, 4) for ints, and KeyOf(k.data(), k.size()) for strings. The two scan benchmarks also repeat the same items-processed and entries/s counter code.

The doubling exists only because those three things were never factored out. So I'll define a small traits struct per kind. Each carries a Key type, a kColumn name, a static Make() holding the existing generator with its seed, and a static KeyOf(Tree&, const Key&) that wraps the right byte view. A templated Keys<K>() caches the vector in a function-local static. FilledTree<K>() does the same for the prebuilt search tree. Because each is a function template, each instantiation gets its own static, so the int and string trees stay separate just as they are now.

The benchmarks become templates on K. For the insert counts I'll use Keys<K>().size() rather than kIntKeys or kStringKeys, cast to int64 to match SetItemsProcessed, so the count always matches the data actually inserted. The find and scan loops index with i++ % keys.size() on a local reference to the key vector. Before, they called Ints() or Strings() inside the loop; the local reference also drops that repeated static-guard check from the timed region. That is a small change in what is measured, but it is in the benchmark's favour and the same for the B-tree and multiset sides. The shared counter code moves into a CountScanned(state) helper, used by both scan benchmarks.

For registration I could write twelve BENCHMARK_TEMPLATE lines by hand, but that just moves the duplication. A macro taking the kind and a name suffix registers all six per kind. It keeps kMillisecond and Iterations(1) on the two insert benchmarks and the default settings on the rest, as today. BENCHMARK_TEMPLATE would by default name them like BM_BTreeInsert<Int32Keys>, so I'll set ->Name("BM_BTreeInsert" Suffix) and similar through string-literal concatenation. That keeps output names such as BM_BTreeInsertInt32 and BM_MultisetScanString40 unchanged for anyone comparing runs or filtering with --benchmark_filter.

A few edge cases. The multiset insert for strings stores pair<std::string, int32_t>, and typename K::Key gives exactly that. The multiset find and scan build a multiset of K::Key from the cached vector, as before. The string KeyOf passes k.size(), which is 40 for generated keys, so nothing changes there. The seeds stay inside each Make(), so the key sets are the same as today. Everything remains inside the anonymous namespace.

To check it, I'll run the binary with --benchmark_list_tests and confirm exactly the same twelve names come out. I'll also confirm the insert benchmarks still report one iteration in milliseconds. The items-processed figures for insert should equal the key counts from before. Finally, both scan benchmarks should still report an entries/s counter.